The database-floor measurement of a day's service copies has to run through the server's own database session, so its numbers compare fairly with the server's. Statements have to be prepared once, or once per transaction when the driver ties a prepared statement to one transaction. The counts it reports should say how many statements ran and how many of those were prepared afresh.

Today the floor measurement, per its comment, prepares each statement once where the driver lets a statement outlive its transaction. That path is its own and not the server's session. So the floor can miss costs the server really pays, such as re-preparing per transaction on drivers that bind a statement to one. The floor should measure the same database work the server does, leaving out only transport, decoding and server logic. I plan to run it through the server's own database session. Statements are then prepared once, or once per transaction where the driver requires it. Writing a separate per-driver preparation scheme would only drift from what the server does.

The result fields need new meanings. `statements` now counts statements run, the day's service list included. `prepared` counts the ones among them that were prepared afresh, not the statements compiled over the run. The code that fills and prints these counts probably needs a look so it matches. A test should check that `prepared` is no greater than `statements`. It should equal the number of distinct statements when prepared statements survive transactions, and grow with the number of transactions when they do not.